When a native extension module's initialisation fails partway, its exec step has already put the module into sys.modules under its full dotted name. The import system then removes only the name it imported under, so the half-built module stays reachable. A later import of the dotted name finds that broken module instead of failing or retrying cleanly. After a failed import, sys.modules should no longer hold the module under its dotted name. Something that has since replaced that entry should be left alone, and the original ImportError should still reach the caller.

Today module_exec checks sys.modules for st.spec->dotted. If the name is absent, it inserts the module there before running init_function_types, init_lock_type and st.spec->exec. When any of those throws, the catch path turns the error into an ImportError, or into a traceback, and moves st.module into st.failed. It never touches the sys.modules entry it created. The import machinery deletes only the key it imported under, which can differ from the dotted name, so a module whose body failed is left behind. I need to know whether this exec made the insertion, so I keep a flag that is set only after PyObject_SetItem succeeds. If the entry was already there, it was not ours and must stay.

On failure I remove the entry, but only if it is still this module object. Code run during exec, or something else, may have put a different object under that name, and deleting that would be wrong. The cleanup runs while an exception is set. So I take the raised exception first, do the lookup and delete, and clear any error the cleanup itself raises. Then I restore the exception, so the ImportError is what propagates. This must not throw, because it runs inside the catch path.

Retrying an import after a failure means exec code may run a second time in the same process. The blockfit exec, for one, creates process-wide constants such as g_zero and g_none_pair. Those should be created only once, so they are not leaked or replaced. Tests should force a failing exec and then check two things: the dotted name is gone from sys.modules, and the ImportError still comes through. A second import attempt should fail or succeed cleanly rather than return the stale module.